Several painters (sidebar rows, thread rows, the account mark, the pill button's focus ring) each hand-write the same cached rounded-rect fill or outline, each with its own cache key. Drawing this common shape should take a single call whose cache key can't miss the colour, radius or pen width, so no caller can get it wrong.

Today every caller passes CachedShape::paint a key and a lambda that sets the pen and brush and calls drawRoundedRect. The fills build keys like "sidebar:" or "card:" plus the colour, but leave out the radius. The outlines use fixed keys ("sidebar-focus", "card-focus", "pill-ring") and bake the colour and pen width into the lambda. The header says the key must carry whatever varies within a pixel, including colour and radius. Each caller has to remember that, and the fixed keys would go stale if anyone changed the colour or width inline. The half-pen inset for outlines (0.75 for a 1.5 pen) is also repeated by hand.

I'll add a fill helper and a stroke helper in the CachedShape namespace. Each builds its key from the radius, the width where there is one, and the ARGB colour name, then calls paint. The stroke helper insets by half the pen width, so the outline stays inside the area. That matches what the sidebar and card outlines do now. I'm keeping paint public for shapes these helpers don't cover, such as the pill capsule, rather than widening paint itself.

The pill ring needs care. Its outer rect currently grows by s_ringMargin - 1 + 1, which equals s_ringMargin. Its radius comes from the height after a 1-pixel inset, so I'll pass (outer.height() - 2) / 2 to get the same geometry. Callers with the same shape will now share a cache entry. Tests should check that the key changes when the colour, radius or width changes, and that the stroke stays within the area.